When a network device is destroyed while its liveness test is still blocked in a request, teardown can hang. This is because a test that has not connected yet slips past the wake-up and then blocks for its full timeout. Destroying the device should end any pending or future request on that client promptly, so teardown stays quick.

Today the destructor of TQM_NetworkDevice calls FTryClient.Shutdown() and then resets the try thread. Shutdown() takes FCloseLock and calls shutdown on whatever descriptor FSocket holds. If the liveness thread has not reached Connect yet, or is between socket creation and storing fd, Shutdown() finds -1 and does nothing. Connect then stores a fresh descriptor and blocks in connect or the following read until its own timeout, and the destructor waits on that thread. A one-shot wake-up cannot cover a socket that does not exist yet, so I need a state that sticks. I'll add Cancel(), which sets a cancelled flag under FCloseLock and then calls Shutdown(). Connect checks the flag under the same lock before storing fd. If it is set, Connect closes the new socket and returns ECANCELED. Because both the check and the store sit under that lock, either Cancel sees the stored fd and shuts it down, or Connect sees the flag.

Shutdown() itself keeps its current meaning for callers who want to reuse the client. The destructor switches to Cancel(). A TCP test should call Cancel() and then expect Connect to fail with ECANCELED. A device test should block a liveness request with a reply that has no line end, destroy the device, and check that this finishes within a few seconds.